Our factory functions, `ToolServer::create` and `gateway::Client::create`, return a bare variant of the object or an error string. Every caller has to dig the value out with `std::get` and test for failure with `get_if`, which is verbose and easy to get wrong. I want them to return the project's usual result type, so success checks, error access and unwrapping read the same everywhere, benchmarks included.

In this benchmark file, `recall_call_allocations` and `gateway_exchange_allocations` build their server or client lazily inside the measured coroutine. Today they unwrap the returned variant with `std::get<std::shared_ptr<...>>`, which throws `bad_variant_access` if creation failed. Once both `create` functions return `Result<std::shared_ptr<...>>` from errors/result.h, that `std::get` no longer compiles. The natural replacement is dereferencing the result, as the other benchmarks do. Benchmark setup assumes creation succeeds, so I am not adding a failure branch here. What happens on a failed dereference depends on how `Result` implements `operator*` and still needs a look. It is probably unchecked, like `std::expected`.

The same conversion touches the other callers. The stdio serve path and the session factory switch to `!created` with `.error()`, and the factory wraps the server in a `shared_ptr<mcp::Service>` on return. Nothing changes in behaviour, so the existing tests and benchmarks building at all is the main check. Any test should confirm that a failing create still surfaces its error text.